The trailing comments on some enumerators in the resize-mode and codec-flag enums use more padding than the project's formatter produces. Running the formatter reshuffles those lines and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change to any enumerator name or value, so that later formatting passes leave it alone.

In PicResizeMode, the lines for kPicResizeLastFilter, kPicResizeDecimate and kPicResizeArea put extra spaces before their `//` comments. The codec-flag enum does the same on all four of its lines. The formatter aligns trailing comments to the longest entry in each run with a fixed two-space gap, so these lines drift from what it would write. The cause is only stale manual alignment. I plan to tighten each group by that gap: one column less in the resize group and two less in the codec group, keeping each group aligned within itself.

I could hand-edit just the padding, but letting the formatter decide keeps the result stable for later runs. The formatter is probably also being applied to other files. For example, the two long ResizeImage1Core calls in the resizer get wrapped at the column limit, and those need the same pass. Nothing semantic moves. kPicReadPaddedBGR and kPicWriteBGR both stay 0x8, and kPicResizeLastFilter stays equal to kPicResizeCatmullRom at 13. No behavioral test applies. The useful check is that the build is unchanged and that a second formatter run produces no further edits.